Only the scene editor's overlay panel gives up its monitor-sized drawing buffer while hidden. The switchers, "Save Scene", "Preferences" and the scene manager keep theirs. A program resident all day should hold no such buffer for any hidden window, so resident memory stays low and does not grow between openings.

Today `rest()` on the overlay panel does two things while the panel is hidden. It drops `backdrop_`, the monitor's picture. It also shrinks the panel's `QBackingStore` to 1×1, which works because the toolkit sizes the buffer again before the next paint after a showing. That buffer handling belongs to one widget, and only runs when someone calls `rest()`. Every other window the program shows keeps a buffer the size of the monitor after it closes. Copying the resize into each window would scatter the same trick. Instead, one application-wide mechanism, `releaseHiddenWindowBuffers`, set up in `main` right after the application object exists, can free a window's buffer as it hides.

With that in place, `rest()` only needs to drop the picture, and only when hidden. Its comment must stop claiming it releases the buffer and should point to the new mechanism instead. The `QBackingStore` include in the panel's source can then go. The test should pin down that, at rest after each editor or window round, no monitor-sized shared buffers are mapped. It should also check that resident memory, counted outside the sanitizer's shadow, stays under the bound without growing.